The program remembers only the "add silence" check box between runs. Each start, the file dialogs open in a default place rather than the folder the user last worked in, and the window comes back at its default size. Both should be remembered in the same settings file and restored on the next start. Batch runs have no window or dialogs, so they should leave any remembered folder and size as they are. The existing promises still hold. A settings file that already holds what would be saved stays byte for byte as the user wrote it. A save that cannot round-trip cleanly leaves the file alone.

Today the settings code knows one key in the "Settings" section. StoredValue reads "Add Silence" and treats a blank value as missing. It truncates the number, so "0.5" reads as unchecked. LoadSettings falls back to kDefaultValue, which is 1, when the file is missing, unreadable or unparsable. SaveSettings normalises the box to 1 or 0 and returns early when the file already stores that value, so the library's reformatting never touches a file that needs no change. Otherwise it writes the key, saves to text and reloads that text into a second CSimpleIniA. It writes the file only if the reloaded text saves back identically and still gives the value.

To remember a folder and a window size, load and save have to carry several values. I am switching both to a Settings value holding the box state, the last folder and an optional window size. The caller then builds one object, and a Settings made with no arguments is the first-run default. The per-key reading becomes StoredText, which returns the raw text for any key or nothing when the key is missing or blank. StoredSettings builds a Settings from it, keeping the existing whole-number rule for the box. It reads the folder as plain text and parses the size with WindowSizeFromText. I still need to look at that helper's handling of malformed text; the fuzzer will exercise it.

The unchanged-file rule needs care. I could give each key its own early return, but the rule is about the whole file, so one check, Holds, decides it. It requires "Add Silence" to be present, since a missing key reads as the default yet still has to be written. It requires the box value to match. It compares the folder only when one is being stored, and the size only when one is given. That makes an empty folder or an absent size mean "leave whatever is there". A batch run, which sets neither, then neither rewrites nor erases what the last window run stored. The same Holds replaces the single-value comparison in the round-trip verification, so a written file must give back every stored value, not just the box.

ToStore does the normalising before anything is compared or written. A grey box becomes 0, as before. A folder that IsStorableFolder rejects is dropped rather than written mangled. Probably that means text the file format cannot carry as it is, such as line breaks or surrounding blanks, but that helper's exact rule needs a look. Entries then lists the key and text pairs to set, always the box, plus the folder and size only when present, formatting the size with WindowSizeText. Each pair goes through SetValue, and any failure aborts the save.

Other code has to follow. The window load and close handlers need the program state rather than a bare path. They have to push the stored size into the view, keep the folder in the state, and skip folder and size on close in batch mode. The view needs to report and accept a size. The fuzz target has to use the new signatures.

Tests should pin down several things. A first run still writes only the section and "Add Silence=1" when no folder or size is given. A grey box still reads back unchecked. A save of box, folder and size reads back exactly those three. A file that already matches is untouched, and a batch close keeps an existing folder and size. A real window test should check that a stored size restores the client area scaled for DPI, and that closing writes the folder and size back through the platform's profile reading.